Searching the library for a word that nearly every episode contains is far too slow: every matching episode is ranked before the best few are returned, so a common word makes the listener wait. Search should stay quick however many episodes match, even if only the most recently kept matches are considered.

Right now search joins episode_search with episodes and feeds, filters on MATCH and on the feed still being subscribed, and orders by episode_search.rank with LIMIT ?2. SQLite then has to compute bm25 for every row that holds the words before the limit applies, and for a word found in nearly every episode that is the whole library. I cap the matches first. A subquery on episode_search alone takes rowid and rank for the match, ordered by rowid descending, limited to kMostFound (bound as ?3). The outer query joins episodes and feeds, keeps the subscribed ones and orders the hits by rank under ?2. The highest rowids are the episodes kept last, so the cap is cheap to walk and drops the oldest.

There is an edge case. Hits from unsubscribed feeds still use up places under the cap, so in rare cases fewer results come back than actually exist. I accept that. The header comment has to say that past kMostFound only the latest matches are ranked. The kill test counted search with a huge limit, which the cap would now clip. It should count straight from the FTS table instead, and check with an integrity-check that the index agrees with the episodes.